Process-lifetime singletons are created with bare `new` and deliberately never freed. That reads as a leak and confuses leak checkers. It also forces an awkward manual `delete` on the toolkit's failure path. I want these objects declared in one consistent, self-documenting way that lives until exit without running destructors.

StartToolkit runs under StartLock and sets `attempted`, so the body runs at most once. It then allocates ToolkitGlobals with `new` and never frees it. If gdip::Startup fails, it has to remember to `delete g` before returning false. Other files follow the same pattern: CheckBoxImage holds a `new ImageHandle`, and a raw StopState pointer is filled in from main. I'm replacing all of them with a static NoDestructor from base/no_destructor.h. This keeps the "never destroyed" intent, which avoids teardown-order trouble with GDI+ at exit, and it drops the hand-written cleanup. A plain static would run destructors at shutdown, so it's not what I want.

One edge case: after a failed startup the storage now stays allocated but half-filled, with a null gdiplus. Because `attempted` stays true and `started` is never set, nothing reads it again. I should check that claim by looking at how `started` is consumed elsewhere. A test should show that a second StartToolkit call after a failure returns false without touching the globals, and that a successful call still yields the font, cursor and version.